Pressing "Запись" sends the settings held in the tool to whatever controller answers on the line. If the cable moves to a different controller between poll ticks and the poll misses it, that controller gets overwritten with the first one's settings, including its serial number and phones. Before writing, the tool should confirm that the controller on the line is still the one the settings were read from. If it is not, it should refuse and write nothing. A change the server makes to its own address by SMS, or key counters that move on their own, must not block the write.

Today WriteSettings shows the writing state and then goes straight to WriteMultipleRegisters for the first block. If that succeeds it writes the keys block and updates held_. Nothing confirms that the device answering is still the one held_ describes. A cable swap between two ticks that the poll misses leads the tool to stamp the old controller's identity onto a new one. The fix is to read the first settings block again just before writing and compare it with held_. Only if it matches do both blocks get written.

I'll put the check in a private helper, CheckSameController, that reads kBlockRegisters holding registers from address 0, decodes them through a fresh CRegisterImage, and reports the Modbus code plus a "same" flag. I compare only the fields that identify a controller and that only this tool changes: serialPrefix, serialNumber, smsPhone and serverPhone. Comparing the whole block would be wrong. The server address can legitimately change by the server's own SMS, and key counters and uninterpreted bytes may move on the controller's side, so a whole-block compare would refuse valid writes. If held_ is empty, same stays false, and with a good read that also means a refusal. On a mismatch I set result.refused and the new T_WRITERESULT.changed flag so the view can say why. A failed read returns its code, so a silent device now fails at the check and nothing gets written at all. The existing "silent" test's write count therefore drops from 1 to 0.

Tests should cover each identity field (serial number, prefix, SMS phone, server phone) causing a refusal with zero writes. They should also cover a changed server address and moved key counters still letting the write through. I'll add <cstddef> alongside <cstring>, which already provides memcmp.